The game's speech is all recorded clips, and some players would rather hear it in the operating system's own speech voice. We want an option that sends the words of each played clip to the system speech. Numbers and the version announcement are built from many small clips, such as digits and "point", so the system voice must say the whole number or version as one phrase. It must not read each piece on its own.

Today a SoundBuffer only knows its sound system, its mixer voice, its path and its number. play() and stop() go straight to the mixer and the platform, and nothing outside the mixer and the platform learns that a clip started or stopped. To route words to system speech, I give SoundSystem a SystemVoice member, built from the form, which play, stop and the destructor notify. SystemVoice may need to silence a buffer while its words are spoken, so it gets friend access and a silenced_ flag on the buffer. It can also reach every buffer still alive through a new liveBuffers(), which walks live_. Turning the option on or off probably has to touch clips that are already playing.

The harder part is composite speech. I considered a per-path word table alone, but then "1", "2", "3" would come out as separate words. Instead each buffer carries an optional spokenAs_. If it is unset, the clip's own words are used. If it holds text, that text replaces them. An empty string means the clip stays quiet because the earlier clip already said its part. NumberSystem and VersionControl fill these in: the whole phrase goes on the first clip and empty strings on the rest. Tests should pin that a number is spoken once in full, that digit-by-digit mode gives spaced digits, and that stopping speech stops the system voice too.